When an offline recording is replayed and the replay is cut off partway, for example by a crash or a lost process, the next replay starts from the first record again. Every change that had already landed on the server is then applied a second time. Copies give duplicate messages, creates and renames fail or misbehave, and appends arrive twice. The replay should land each recorded change exactly once across interruptions. Whatever the server already acknowledged should be skipped. A command that went out but whose answer was never read should be checked with the server before it is sent again. If the server cannot tell whether it landed, the change should be kept for later rather than risked twice.

Today playback_replay_list walks the records in order. It joins runs of the same flag change into one batched command and sends each block through playback_block. When the answer is zero it counts the records as refused, sets tally->keep, and adds each record's byte span to refused_spans, or sets tally->whole for a record without one, so that only what failed is kept for another replay. Nothing is written down while a replay is in progress. If the process dies halfway, the recording still holds every record, and the next replay sends all of them again. That is where the double effects come from.

The reader side now gives each record a state, taken from progress notes appended to the recording. A "played" note names byte spans that landed. A "sent" note names the start of the record whose command goes out next, together with the target's UIDNEXT. Records come back as PLAYBACK_FRESH, PLAYBACK_LANDED or PLAYBACK_IN_DOUBT, and the replay loop has to act on that state. A LANDED record is skipped and counted in tally->resumed. It must also never be pulled into a joined flag batch, so both the initial join check and the join loop need `next->state != PLAYBACK_LANDED`.

For non-flag operations I note "sent" before the command goes out, through playback_note_sent. For a copy this note carries the target's UIDNEXT from playback_target_uidnext, so the next replay can look for the message. After any successful answer I note "played" for the span from the first record to the last record joined, which means I track `last` inside the join loop. Flag changes go without a "sent" note. I expect setting or clearing a flag twice to be harmless, so an in-doubt state is not needed for them.

An IN_DOUBT record is settled through playback_landed. On zero it is sent as usual. On a positive answer I report it, count it as resumed, and note it played. On a negative answer the server cannot tell, so I report an error, count it in tally->doubtful, and keep the record, the same way a refused one is kept. The keeping logic now has two users, so it moves into a small keep_records helper. I also add record_text for the messages, trimming a long first argument to 200 characters.

If a progress note cannot be written, continuing would recreate the original problem, because the next replay would not know what landed. stop_replay therefore sets tally->stopped, reports an MM_ERROR that names the progress file, and the loop condition ends the replay. When the "sent" note fails, I break out before anything is sent. The batch record built for joined flags needs the two new fields, PLAYBACK_FRESH and 0. If tally->progress is null, the uidnext lookup is skipped. How the note functions behave in that case still needs a look.

A test should build a recording, simulate a replay cut off after a copy went out, and replay it again. It should cover the copy having landed or not, and a second message arriving at the target before or after the copy. The target folder must end up with each message exactly once and in the expected order. Earlier records marked as played must not be re-sent, and the later create should still go through.